The module corpus test walks the shared dfm corpus through a directory fixed when the build is compiled. When that shared folder is missing or lives elsewhere, the test fails instead of explaining itself. It should find the folder the way the other shared-data tests do and skip clearly when it is absent.

Right now the ModuleCorpus round-trip test builds its path from the compile-time RVX_SHARED_DIR. It hands corpus/dfm under that path straight to recursive_directory_iterator. If the shared checkout is not present on a machine, the iterator throws and the test reports an error, not a skip. A developer without the data sees a failure that has nothing to do with the stream form support. I want the test to use the common requirement helper from TestRequirements.h. Calling RVX_REQUIRE_SHARED_FOLDER at the top should skip with a clear reason when the folder is missing. The loop should then take its root from SharedFolder(), so the location is resolved in one place rather than baked into this file.

I am choosing the helper over an inline std::filesystem::exists check. An inline check would differ from how the other corpus tests behave and would still leave the path tied to the macro. The per-file Check logic and the results reporting stay as they are. I should probably confirm that SharedFolder() returns a std::filesystem::path, so that the / operator still composes. One edge case remains: the shared folder exists but has no corpus/dfm inside it. The iterator would still throw there, and that is arguably a real setup error. The test to trust is simple: with the folder present, the results match what they were before; without it, the test skips with a readable message.